The SQL pane on the main window is only half usable. The Save and Load buttons do nothing, the database and table combo boxes stay empty, the field list never fills in, and the editor and field list have no right-click menus. The Copy and Cut commands therefore cannot follow the selection. Users need to keep queries in .qry files with their Japanese text intact, and browse the tables and fields of acis.db, spec.db and, when it exists, jpp.db. They also need quick ways to insert common SELECT, WHERE, ORDER BY, GROUP BY and PRAGMA fragments. A script that fails halfway must still leave the connection clean.

Right now ConnectSqlPane hooks up only btnQueryExec, and it passes an empty lambda as the editor's status-change callback. btnQuerySaveClick and btnQueryLoadClick are declared on TfrmMain, but no button calls them. Nothing fills cbDB, cbTableName or lstSqlField. ExecuteSQLEditor carries two pieces of connection hygiene. One is a local TStatementModeScope that sets and restores MultiStatement. The other is an inline block that calls sqlite3_get_autocommit and issues ROLLBACK when a run did not go through. That second block is the only reason this file includes sqlite3.h.

Other commands run scripts too, so I want the mode save and restore and the cleanup after a failed run in one shared place. I'll use TScriptRun from ui/ScriptRun.h, built with the db and the multi flag. The pane calls Completed() only when `ran` is true, which means rows came back or the shared query object changed. Probably the object rolls back an open transaction when Completed() was never called. I still need to check that it does so, and that it restores MultiStatement in every case, including the early return for an unrunnable statement. Once the inline block is gone, this file no longer needs sqlite3.h.

For the buttons I'll write one small helper that connects a button to a member handler through RunGuarded, and use it for Exec, Save and Load. Save and Load both go through DialogServices().FileDialog so the tests can script the answers. Both start in TemplateFolder with the qry extension. Save asks before overwriting, and Load also offers *.txt. If loading fails, the editor keeps its current text and one message box names the path. After a good load I call SQLEditorChange so the Exec and Save buttons pick up the new text.

The table lists come from sqlite_master, sqlite_temp_master and spec.sqlite_master, each skipping the 'info' table. jpp is added only when jpp.db exists in DbFolder. The guard on cbDB count being 2 keeps repeated loads from adding "jpp.db" more than once. cbDBSelect refills cbTableName under a QSignalBlocker so that currentIndexChanged does not fire once per added item. It then calls cbTableNameSelect a single time, and only when the combo has entries. The PRAGMA table_info call quotes the table name with SqlQuoted, so a quote inside a name cannot cut the statement short. The inserted PRAGMA fragments use the same quoting.

The popups keep the object names the rest of the code expects, such as mnCopySQL, pmnSqlField and the others. Copy and Cut are enabled from SQLEditorHasSelection through SQLEditorStatusChange, and that check also runs just before the editor menu opens. The field items that need a checked field go into FFieldItems. They are disabled when CheckCount is zero, and each one also inserts nothing if it finds an empty field list. The WHERE builders produce " where " for the first field and the conjunction for each later one, with the match, regexp and like operators.

The header needs the menu and action pointers, BuildSqlPopups, pmnSqlFieldPopup, SQLEditorStatusChange and FFieldItems. The tests should pin down several things. Exec and Save become enabled once the editor has text. A save and load round trip keeps the CP932 bytes intact, one line per editor line. A failed load shows exactly one box and leaves the text alone. The save request carries Save, qry, the filter and OverwritePrompt. The table combo matches the master and temp-master names in order. The field list matches PRAGMA table_info for the chosen table. Finally, a case that runs the popup items by object name should check the fragments they insert.